Table QR codes are refused at the kiosk when the device's clock and the ordering service's clock disagree by even a second. A code issued a moment ago reads as "jwt not active", and one expiring this instant reads as expired. Token verification should tolerate about a minute of clock skew in both directions on the "exp" and "nbf" claims. Tokens outside that window should still be refused with the same errors as now. The tests should cover where the new window begins and ends.

Right now verify compares the time claims strictly against the device clock. It throws TokenError::expired when exp < now, and "jwt not active" when nbf > now. The existing tests fix now at 1750000000. They accept exp and nbf equal to now and reject exp of 1749999999, exp of 1749999999.5 and nbf of 1750000001. Real devices are never in exact sync with the service that mints the codes, so a freshly printed code can be turned away for no fault of the customer.

I'll add a single leeway constant of 60 seconds next to the other limits. The checks become exp + leeway < now and nbf − leeway > now. I use one symmetric leeway rather than separate margins or a configurable setting, because the skew runs both ways and a minute is plenty without reopening long-expired codes. Keeping the comparisons strict means an exp exactly 60 seconds in the past still passes, and so does an nbf exactly 60 seconds ahead. The constant is a double, so fractional claims compare cleanly. The doc comment on verify in the header needs updating to mention the minute of skew.

The tests should pin both edges. The accepted cases become exp 1749999940 and nbf 1750000060, exactly on the boundary. The rejected cases become exp 1749999939, exp 1749999939.5, which stays rejected because it sits just beyond the window, and nbf 1750000061. The error texts stay as they are. The "between nbf and exp" row and the non-numeric exp row need no change, and other cases with claims far outside the window should keep behaving the same.